Quitting the program while it is still finishing recordings left by an earlier crash either blocks for as long as that start-up recovery takes or cuts it off uncontrolled. The recovery should be asked to stop, given a bounded wait at exit, and the window should close promptly either way.

Today the delegate starts a plain std::thread in applicationDidFinishLaunching that runs MP4Maker::recoverRecordings over the record folder. The only way to wait for it is waitForRecordRecovery, which joins without any limit. Nothing tells the exit path that this thread exists, so leaving can only join it blindly or abandon it. The delegate's destructor also joins it. I want a wait that ends at a deadline and reports whether the recovery finished, so the shared exit (AppExit::leave) can bound it.

A bare join cannot time out, so I am adding a shared RecoveryState holding a mutex, a condition_variable and a done flag. The thread sets done when it finishes and notifies. The timed wait waits on that flag until the deadline and joins only once done is set, so the join never waits for the recovery itself.

The state sits behind a shared_ptr because the thread's lambda keeps its own copy of it, while the timed wait reads the delegate's copy. The flag is reset before the thread starts. If TryStartThread cannot get a thread, I log that and register no exit wait, and the recordings wait for the next start. The wait is registered only when the thread actually starts, and the destructor clears it before joining.

Tests should pin down two cases. First, closing the window while tiles record leaves finished files that hold every frame. Second, with a hung disk, the window goes away and the process ends within the exit's bound.